velnora-cli can check pages, but it gives no way to run unattended. A page, a folder, or the whole data directory cannot be given a check interval. `check` cannot limit itself to the pages whose interval has passed within the active hours. Its only output is the human-readable pane. Scripts and cron jobs need three things: `velnora-cli interval ITEM MINUTES|folder`, `check --due`, and `check --json` with an optional `--notify-command`. The new commands that write must respect the writer lock like the others do. The behaviour also needs pinning down in the CLI tests.

Right now the lock test only lists `check`, `add` and `process` as commands that write. Both `check --due` and `interval` write: one stamps last-check times, the other edits ini files. So both belong in that list, and both should be refused or wait while another program holds the lock. I'll add them to the existing array rather than write a separate lock test, so every writer goes through the same refuse-then-wait path.

For `interval` I want one table-driven test. A single page under `News.grp` lets me try each kind of target. `News/Site` set to 90 prints "every 90 minutes". The folder `News` set to 0 prints "only by hand". `/` means the data directory and prints under the name "data". `folder` on a folder prints "as its folder". The usage errors are `folder` on `/` (the data directory has no parent folder to follow), a negative value, 525601, a trailing non-digit like "5x", a missing value, and an unknown item. After the table runs, site.ini should hold exactly its old URL line plus `CHECK_INTERVAL=90`, which is the promise that `WriteCheckInterval` keeps every other line. group.ini either does not exist or has no `CHECK_INTERVAL`, because following the folder removes the key. velnora.ini should carry `CHECK_INTERVAL=30`.

For `--due`, I want the test to stay offline and not depend on timing. A page directory with no URL fails at once with "URL未設定。", so it can stand in as the due page without any network. First, with no interval set anywhere, `check --due` must print nothing, exit done, and leave the page's last-check time at 0. `CheckCommand` returns before the check starts when the due set is empty, and the test should confirm that nothing gets written in that case. Then I set the data interval to 60. Instead of sleeping, I stamp the other page through `store::WriteLastCheck` as checked 30 minutes ago, which keeps it out of the run. The run should print only the error line for Due, exit negative, and stamp Due's last-check time. A second run right after must print nothing. That needs `store/result_file.h` for reading and writing last-check times.

Active hours are harder. Fixed clock values would make the test depend on when it runs. So I take the local time with `localtime_r` and write `ACTIVE_FROM` and `ACTIVE_TO` as two and three hours ahead, modulo 1440 so the window wraps past midnight. After resetting Due's last-check time to 0, nothing may be due. That needs `<ctime>`.

For `--json`, the unit test covers the offline part: one object per page, a trailing newline, and quotes escaped in both name and path. I use the folder `F.grp` holding a page named `No "URL"`. The expected record has code 4, result "error", empty lines, and the error text. The network test covers "first_check", "updated" and the notify command's input. On the options side, `--notify-command` with nothing after it falls through as a stray argument starting with "-", and `--notify-command=` gives an empty command. Both must exit with the usage code, so I'll assert that here.

One thing I still need to check is whether `MakePage` writes site.ini with CRLF endings and only the URL line. The exact-bytes expectation depends on it.